The search window keeps its own copies of the hits, one for rows waiting to be listed and one for rows already listed, apart from the hits the search run holds. When results are put in from elsewhere, or reordered after note matches, these copies and the run can disagree. The report, "Go to", the count label and the screen-reader announcement then describe a list that is not the run's. I want one list of hits behind the window, with the rows always a prefix of it in the same order, and no second copy to fall out of step.

Today the window holds two vectors of TSearchHit. FPending collects each hit as the run reports it. FShown receives those hits as ShowPendingResults moves them into the list widget. The run itself, FRun, also keeps its hits. When the run has note hits, btnSearchClick calls ShowResults(FRun.Hits()), which copies the whole vector into FPending and lists it again. ShowResults called from outside lists the given hits but leaves FRun holding whatever it had. So Results(), btnGoToClick, the report confirmation and AnnounceResults all read FShown, while anything that asks the run reads something else. Every hit is also copied once and moved once along the way.

I want the run to be the only owner. The window only needs to remember how many of the run's hits it has put into the list, so I keep a count, FListed, and drop both vectors. ShowPendingResults walks FRun.Hits() from FListed to the end, adds one item per hit with its caption and number, and sets the label from FListed. AddResult no longer needs the hit, because it is already in the run. It only flushes when FPendingSince has reached ResultGroupMs, and OnHit ignores its argument. Relisting from scratch, which means clearing the widget, resetting FListed and showing everything, becomes its own small step, ListAgain. The start of a search, the note-hit reorder and ShowResults all use it.

ShowResults has to keep its promise of listing the given hits. To do that it now hands them to the run with FRun.ReplaceHits and then relists, so the hits become the run's. At the start of a search I also empty the run's hits the same way before relisting. That way the list and the label begin at zero even before Run starts, whatever Run does with old hits itself. The public ShownResults accessor returned FShown, so it goes. Every caller of it still needs a look, and probably can read the run's hits or Results() instead.

The awkward case is a count that runs ahead of the hits. If the run's hits are replaced or shrink without a relist, FListed could exceed Hits().size(). Results() therefore copies only the first min(FListed, size) hits. btnGoToClick also checks the row against that minimum before it indexes FRun.Hits(). A negative row is still rejected before the unsigned comparison. The label, the report's confirmation threshold and the announcement use FListed directly. That matches the rows actually in the widget, which is what the user sees. The cleanup at the end of a search still flushes the pending rows before it sets the label and announces, so the final count includes the last group.

I keep the grouping itself as it is. The point of it, per the header comment, is that the widget relays all its rows on the next turn of the event loop after any change. So the timing of flushes stays driven by FPendingSince. Only where the rows come from changes. Item data is still the hit's number under Qt::UserRole, so anything reading rows back by role is unaffected.

A test should run a search and check that Results() has exactly the listed rows in order. It should check that the label and the announced count equal the row count. After a run with note hits, "Go to" on a given row should open that row's hadith number. ShowResults with a chosen vector should leave the list, Results() and the run's hits agreeing. A fresh search after a previous one should start from an empty list with the label at 0.